When the program is started with a link or a file path, and that argument happens to contain text like "/UnregServer" or "-RegServer", the start-up reads it as a request to unregister or register the server. It should open the request instead. Registration switches should count only when they are a whole argument of their own. A link or path must never trigger (un)registration, whatever text it holds.

Today ReadStartSwitches joins all arguments into one string with JoinCommandLine. It then walks every "-" or "/" in that string using FindOneOf. If the text from just after a marker to the end equals "UnregServer" or "RegServer" (ignoring case), it sets the registration switch. So "vyk://x/UnregServer" and "/srv/day/UnregServer" both match, because the tail after the last slash is the switch name. Embedding and automation are already matched per whole argument and are fine.

I'll stop scanning the joined text and look only at the last argument as a whole. If it starts with "-" or "/" and the remainder equals either name, the switch is set. Requiring the last argument keeps close to the old "rest of the text" rule, which only matched at the end. It also drops any need for FindOneOf, so that helper and its test go away. The header comment needs rewording.

Tests should pin down the cases that must not match:
- links with the name after a slash or a dash, like "vyk://x/UnregServer" and "vyk://x-RegServer";
- a path ending in "/UnregServer";
- a path with a space before "-unregserver";
- a link whose value is "-embedding".

Separately, BuildHyperlink probably needs escaping of values so such texts read back unchanged. That is a related but separate concern.